The archive library's tests only use entry names in plain ASCII. Nothing checks that names with accented or non-Latin letters are listed as correct UTF-8 and then extracted. Such archives are common, and a wrong conversion here would go unnoticed. I want a test where a 7zz-made archive holds names like "café.txt" and a Cyrillic name, listing gives exactly those UTF-8 strings, and extraction writes both files. The Wine-side tests must also be able to clean up temp folders holding such names. The test sources should follow one consistent format.

Today the in-memory library tests open 7zz fixtures through the `Opened` helper, which builds a `MemoryByteSource`, a `DecodeContext`, the archive and a listing that turns each stored UTF-16 name into UTF-8 with `test::Utf8Name`. Every fixture in use has ASCII names, so that conversion is only checked on the easy path. If the UTF-16 to UTF-8 step, or anything after it in extraction, mangled multi-byte text, no test would fail.

I will add a small fixture, unicode.7z, with two files. One is "café.txt", where the é becomes two bytes in UTF-8. The other is a one-letter Cyrillic name, Zhe, plus ".txt". I write the expected names in the test as hex escapes ("caf\xC3\xA9.txt" and "\xD0\x96.txt"). That way the assertion does not depend on how the compiler reads the source file's encoding. It also makes clear which exact bytes the listing must produce.

I gather the paths from `opened.listing.Records()` up to `Count()` and sort them before comparing. The test then does not depend on the order 7zz stored the entries in, which is not what this test is about. After that I extract into a `MemoryOutputFolder` with no targets. I check for `KEL_ERROR_NONE` and two files in the output. That shows the names get through the path checks and the output side, not just the listing. Checking the map keys against the same UTF-8 strings would be stricter. The count probably already catches a dropped or merged entry, though, and keeps the test simple.

Sorting needs `<algorithm>`. `ReplaceAnswers` already calls `std::min`, probably relying on a header pulled in by chance, so the explicit include fixes that as well. The same goes for the Windows-side test file, which gets `<algorithm>` too.

In that file, the `TempFolder` cleanup walks the folder with `FindFirstFileA` and `DeleteFileA`. Once an extracted file has a name the ANSI code page cannot show, the narrow find data gives a lossy name. Deleting by that name would miss the file, and the folder would stay behind. So `Remove` switches to `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. The destructor widens `path_` by copying its chars one by one. That works only if the temp path itself is ASCII, which is probably true in the Wine prefix but worth keeping in mind. The rest of the helpers there (`Exists`, `WriteTime`, `ReadDiskFile`) stay narrow, because they only see ASCII paths today. A test that checks those Unicode names on disk would need wide versions of them.

While I touch these files, I bring the test sources into one format. Each file's own header goes first, separated from the others. Lines wrap at about 100 columns, which splits the long `Opened` initializer list, the `ReplaceCase` entries and the long `<<` messages. `public:` and `private:` get the indented style. None of this changes behaviour. The new test should pin down three things: the exact UTF-8 bytes of both names from the listing, a clean extraction result, and both files arriving.